The loader's table-driven file test mixes two kinds of case. Most rows just read a corpus file. The folder and named-pipe rows need extra machinery: a temporary directory, a POSIX FIFO made on the spot, and a special path branch. This ties the test to POSIX and clutters it. The test should only read corpus files. Folder and pipe refusal should be covered by the command-line and file-access tests instead.

At present loadFile_data has two special rows. "folder" passes an empty name so the path becomes kCorpus itself. loadFile creates a QTemporaryDir for every row; "pipe" makes it call ::mkfifo from sys/stat.h, then choose between that temp path and kCorpus + file. Both rows expect FileError::NotRegularFile. Every other row is a plain corpus file, yet all of them pay for the ternary and the pipe check. The mkfifo call and its header are POSIX-only, so this unit test probably cannot build on a platform without FIFOs. These rows also test how file types are vetted, which is not the parsing this test is about.

I'll remove both rows, the temp directory and the mkfifo setup. The load call then becomes load((kCorpus + file).toStdString(), parsed), and the two includes go. I'll add a comment saying folders and pipes are refused in tst_command_line's badInput and tst_file_access. I still need to check that those tests really cover both cases, including that a pipe does not block, and add them if not. The remaining rows keep their current checks: a refused file leaves parsed.points at 30 entries, and good files give their two points.